Confirming a destructive action, such as deleting a file type, uses the same plain question box as any harmless OK/Cancel prompt. The user gets no visual warning that the action can't be undone. Destructive confirmations should show a caution style, with a warning icon, so they stand out. Ordinary questions should keep their current look and behaviour.

Today the dialog layer has one OK/Cancel path. The default box implementation builds a QMessageBox with the Question icon, falls back to "Quorvane-64" when the title is empty, parents the box to the active window, makes OK the default button and returns true only when OK is pressed. Because callers like the file-type Delete button can only reach this, they can't signal that the choice is risky.

I'll add a caution variant next to okCancel at every layer. That means a new handler method, a free function that forwards to handler() like the others, and an override in the message-box handler that differs only in using the Warning icon. To keep the two from drifting apart, I'll move the shared box setup into one private helper that takes the icon. Adding a flag parameter to okCancel would have touched every existing caller. The DialogHandler interface and any test handlers that implement it probably need the new virtual too, which still needs a look. The Delete confirmation in the file-types window should switch to the caution call. A test handler should record that delete goes through cautionOkCancel, and that cancelling leaves the type in place.